When a script or script processor is used without a dialect, the base classes have nothing sensible to do: a bare script has no processor class, and a bare processor has no lexer class and no dialect properties to read or write. These calls should stop with an assertion failure that names the unit and line, so a missing override is found at once rather than causing some later, unclear failure. This behaviour needs a test so that it holds as the dialects and base classes change.

The statement-handler test file already covers after-handlers, the processor a step installs, and restarting a finished walk, but nothing there checks what the dialect-free base classes do. There are four places where only a dialect can answer. A script created with no owner has no processor class, so ExecuteNext has to stop. A TDAScriptProcessor has no parser class from GetParserClass. It also has no meaning for GetProp or SetProp with an arbitrary index. I still need to check each base method to confirm it raises rtl::EAssertionFailed and not some other error.

I am writing one table-driven test instead of four near-identical tests. Each row holds a label, a std::function that makes the call, the expected assertion text and the expected line, so the file now needs <functional>. The unit is always "DAScript". The texts are "Assertion failure" for the script, "Should be overriden" for the lexer class, and the index itself ("5", "7") for the property calls. The expected lines are 979, 381, 364 and 358. Checking the line numbers is deliberate, because the point is that the failure says where it happened. The cost is that edits to that unit will require updating these numbers.

For edge cases, a call that returns normally must not pass quietly, so ADD_FAILURE reports "no assertion". An exception of a different type is not caught, so it fails the test as well. SCOPED_TRACE labels each row. The processor is created with the fixture's Script and held by the test's own pointer, while the bare script has a null owner. The opening comment of the file needs a phrase covering this new topic.